When a device answers a ReadProperty, the answer is taken as belonging to the property asked, whatever object, property or array index the acknowledgement itself names. In the property-by-property fallback for ReadPropertyMultiple, a wrong or stray answer's values end up stored under the property that was asked. The device's max-APDU read can likewise take a value that answers some other property. The device probe also accepts any acknowledgement rather than a ReadProperty answer. Answers that name something other than what was asked should be reported as such, not silently accepted, and the max-APDU read should then fall back to its default.

Today read_properties_one_by_one sends one ReadProperty per requested reference, decodes the ReadProperty-ACK and moves its values straight into the PropertyResult for the reference asked. It never compares the acknowledgement's object, property and array index with the request. read_max_apdu trusts its answer the same way, and probe_device is documented as accepting any acknowledgement the client engine accepts. The engine checks transport-level facts (invoke id and sender). I need the service choice checked as well, and the content checked too, since an acknowledgement can name a different property.

For the one-by-one path I do not want to fail the whole read, or quietly drop the answer. The results are meant to look like what ReadPropertyMultiple would return, and the pairing by identity in answer_match.h already reports a property that is missing or misnamed. So when read_property_mismatch says the acknowledgement differs from the request, I add a ReadAccessResult under the object the acknowledgement names, holding the named property and index with its values. Then I open a fresh entry for the asked object so its later properties continue there. Because of this the function can no longer hold a reference into `out`. It appends to `out.back()` and removes entries that stay empty. An access that lists no properties must still leave its empty entry, as it does now. read_max_apdu should return kDefaultMaxApdu when the answer names another object or property, and probe_device should accept only a ReadProperty-ACK with matching invoke id, sender and service.

The engine's transactions now record their service choice and whether they hold an invoke id drawn from the socket. That means the socket is mutated. The const qualifier has to come off the socket parameters of read_property_list, read_properties_one_by_one and read_max_apdu, and off the helpers in the engine and the object-list reader that pass it along. While I am in this header, I am also renaming the DeviceServices constructor parameter so it no longer shadows the max_apdu member.

Tests should cover the following. An acknowledgement naming another property, another object or another array index must end up under what it names, so the pairing reports the asked property. read_max_apdu must return kDefaultMaxApdu on a mismatched answer. probe_device must not accept an acknowledgement for a different service. The result must contain no empty ReadAccessResult entries except for an access that lists no properties.